When the client handles a server answer off the GUI thread, its window work must still happen on the GUI thread. Such an answer might ask to go to an embedded page, refresh the session, reset it or log out. Today nothing in the tests checks this, so a change that lets the client call into the shell from a background thread would pass unnoticed and could crash or corrupt the UI. The test fake should record any shell call made off the GUI thread. The server-actions tests should cover an answer handled in the background. Any alert raised there must also appear on the GUI thread without blocking.

The fake shell in the test helpers only records what was called: loads, reload counts, window closes, exits and the call order. It has no record of which thread made each call. The server-actions tests always start requests from the test thread, so an action handler that reaches straight into the shell from a worker thread is never caught. I want every overridden shell method to note when it runs outside the GUI thread, using isGuiThread() and an atomic counter, offGuiThread. Then the fixture teardown in ClientOnStandIn can assert the count is zero for every test, not only the new one.

An atomic member makes the fake non-copyable. The tests start each case afresh with `shell = test::FakeClientShell()`, and that no longer compiles. I will add a reset() that clears every record, sets initialing back to true and zeroes the counter, and I will delete copy assignment so nobody falls back to the old pattern. Each loop that reassigned the shell, in the start, content, page-message and dialog-rule tests, switches to shell.reset().

The new test queues four actions: gotoEmbedUrl, refreshSession, resetSession and logout. It stubs the session endpoint with an empty envelope so session creation fails. It runs request() through platform::runInBackground and waits for it to finish. Both restarts are asynchronous, so it then waits until shell.loads reaches three and drains the queue. It pins the first load to the embed URL, two browser reloads, one library reload, one user-window close and two portal calls. It also checks that an alert was shown, which shows the failure dialog is posted to the GUI thread rather than blocking the worker. Finally it checks that offGuiThread is zero.